Today the only way to open a saved project in the camini window is "Leggi progetto" and its file dialog. Starting the program as `camini PROGETTO.CAM` ignores the argument, so a .CAM file opened from the file manager does not load, and dropping a .CAM file on the window does nothing. Both should load the project exactly as "Leggi progetto" would. The command-line file should load only after the normal start-up has run. Any load messages should appear over the loaded project. A drop of anything other than one .CAM file should be refused.

Right now `fileopen` does everything in one function. It commits edits, asks `services_.openFile` for a path, and loads through `loadSessionProject` inside `runFileOperation`. The loader's messages are collected in a local `Deferred` sink. Then it calls `refresh` and `showSectionPicture` and only after that passes the collected texts on, so a refused material number is reported over the window that already shows the loaded project. The load has no entry point apart from the dialog. So I'll split it: `fileopen` keeps only the dialog, and a public `openProject(path)` does the commit, the deferred load, the refresh and the messages. The command line and drag-and-drop can then reuse it without copying the ordering rules.

The command line is the tricky one, because of the start routine. `event` runs `inizia()` the first time the window is shown or activated, and a project loaded before that would be overwritten by whatever the start-up sets. So I won't load immediately. `openAfterStartUp` stores the path in `pendingProject_`. When `event` flips `started_`, it schedules `openPendingProject` with a zero-delay `QTimer::singleShot`, so the window shows the start-up state first and the load and its messages come after. If the window has already started, `openAfterStartUp` schedules the load straight away. `openPendingProject` takes the path with `std::exchange` so it can only run once. In `main` I'll read `QApplication::arguments()` rather than `argv`, since the toolkit has already removed its own options, and pass the second argument through `nativePath`.

For dropping, the window needs `setAcceptDrops(true)` plus overrides of `dragEnterEvent` and `dropEvent`. A single helper decides what counts as a project: exactly one URL, a local file, with a name ending in ".cam" in any case. Both events use it, so the cursor feedback and the drop can't disagree. Several files, a .TXT, or a remote URL are all refused. I won't call `openProject` inside `dropEvent`: a message box raised during the drop would keep the file manager waiting. Instead the drop sets `pendingProject_` and schedules the same deferred open. That also means a drop and a command-line load share one code path.

One edge case: a drop arriving while a command-line load is still pending replaces the path. Only the later file loads, which seems acceptable. `openProject` still calls `commitEdits`, so a half-typed cell is committed before the project replaces it, just as with the dialog. The window also needs includes for the drag and drop event types, `QMimeData`, `QTimer` and `QUrl`, and its header needs `<string>`.

The tests should pin down the ordering for the command line. A fresh `Session` and `TForm1` get `openAfterStartUp` before being shown, and the sheet title must still be empty at that point. After `show` and `processEvents`, `started()` is true, and the title, the first input cell and the checkbox reflect the file. The project is not marked changed. The single message, about the refused material number in the fixture file (a value of 200), arrives while Edit1 already shows the loaded title. I'll capture that title from within `services.onMessage`.

For dropping, I'll send `QDragEnterEvent` and `QDropEvent` directly to the form for three cases: a .TXT file, the same .cam file twice, and a lower-case .cam file alone. Only the last one should be accepted and change the title; the others leave "esempio 1". No errors should be recorded.